The print requests for the easy, English and kanji sheets keep the dialog's font in their own word-list type, which is a different shape from what the platform font dialog returns. Each window has to translate between the two. The requests should hold the platform's own choice, with "no choice made" stated explicitly. The documented failure message should also name the word-list printers' message for missing data or a cancelled print.

Right now EasyPrintRequest carries a wordlist::ChosenFont, which has a `chosen` flag plus a name and colour. The font dialog hook, by contrast, yields an optional plat::ui::FontChoice holding a FontSpec and a colour. So every window probably copies the dialog's answer field by field into the word-list struct, and the flag duplicates what an empty optional already says. I'll make the field std::optional<plat::ChosenFont>. An absent value then means no choice and black text, matching the comment. I'm not adding another conversion layer. The same change applies to EnglishPrintRequest and KanjiPrintRequest, and the print code that reads `font.chosen` and `font.name` needs updating to check the optional and use font->font.name.

The message constant the header's comment names becomes wordlist::kNoDataOrCancelledMessage. That covers a missing working copy, a short list and a cancelled printer dialog alike. I'll update the doc comments and every test expectation that refers to the message. The easy-sheet test should pin down that the sheet face and a chosen navy colour still start every job after red answers. A missing working copy must fail with the renamed message and begin no job.